Programs that read per-CPU sysctls such as dev.cpu.0.freq or dev.cpu.0.freq_levels get ENOENT today. This happens whether they ask by name with sysctlbyname, or first learn the number with sysctlnametomib and then call sysctl. The tree only knows fixed names and fixed numbers, and there is no sysctlnametomib at all.

These nodes should answer for any CPU unit, by name and by number, with FreeBSD's rules for what counts as a unit. sysctlnametomib should work as it does on FreeBSD. Tests should be able to override one unit or every unit.

Right now each SysctlNode has a fixed name and a fixed mib. Lookup by number picks the node with the longest mib that is a prefix of the caller's, compared with memcmp, and passes whatever follows as arguments. Lookup by name is a plain strcmp over the table. That works for kern.proc.*, where the trailing integers (a pid, say) come after the node's number. It cannot express dev.cpu.N.freq, where the variable part sits in the middle: the CPU unit is the third component, and freq or freq_levels comes after it.

Listing one node per CPU does not fit a static table and would guess the CPU count, so I will use a placeholder instead. In the mib it is SYSCTL_UNIT, and in the name it is the component "N". When matching by number, a placeholder position accepts any non-negative integer. Every other position must be equal, and the longest matching node still wins. The match records the unit as the first argument, with has_unit set, followed by any trailing mib elements. FreeBSD numbers dev and cpu when it boots, so I give those components and the leaf components oid_auto numbers. The test that numbers follow names keeps these assignments honest: nodes that share their first k name components share exactly their first k numbers, and siblings never get the same number.

Matching by name walks the components one dot at a time. A unit is accepted only as FreeBSD writes it: decimal digits, no sign, no leading zero unless it is "0" itself, and no more than INT_MAX, with at most 10 characters checked before the arithmetic. That rejects "N" itself, "07", "-1", "+1", "2147483648" and the empty component in "dev.cpu..freq". It also rejects a name that ends early, such as "dev.cpu.0", or runs long, such as "dev.cpu.0.freq.1", because both the pattern and the name have to run out of dots at the same time. The number-based find also rejects a miblen above CTL_MAXNAME before it looks at anything.

sysctlnametomib needs the reverse mapping from a match to a mib, so I add a function that fills in the unit for the placeholder. Overrides need a name with the unit written in, which is what sysctl_concrete_name builds. I also expose the node table as a span so a test can walk it.

Outside this file, the sysctl entry points now pass the whole match into answer instead of a node plus arguments. sysctlbyname must now pass along the unit it parsed, where before it passed no arguments. Override lookup first tries the concrete key, such as "dev.cpu.7.freq", with the unit dropped from the arguments, and then falls back to the "N" key with all arguments. I add control::active so that building the concrete string can be skipped when no override exists. The new sysctlnametomib follows FreeBSD: *sizep gives the room on input and the length on output, and it fails with ENOMEM when the mib does not fit. It also needs the asm-named declaration in the header. The dev_cpu_freq and dev_cpu_freq_levels handlers live in their own unit and still need checking against this argument layout.

The tests should pin down that every accepted and rejected name gives the same error and value through both sysctlbyname and the sysctlnametomib-then-sysctl path. They should show that a per-unit override beats the every-unit one and that 2147483647 is accepted. They should also cover the exact mib that sysctlnametomib returns for a unit node.